The console serial is turned into 16-digit, zero-padded, upper-case hex in two places: the editor's watermark and the saved state. Each place has its own private copy of the formatting. The two copies can drift apart, and then the watermark would not match the stored serial. Both places should take the format from one shared source.

Right now ConsoleEditor::watermarkText builds its own lambda, `hex`. It casts the serial to juce::int64, calls toHexString, pads it on the left with '0' to 16 characters, and upper-cases it. This is done for both the console serial and the tape serial. The processor's state code has serial16, which does the very same thing. The only thing keeping the watermark and the stored consoleSerial attribute in step is that the two copies happen to match.

I'll use one shared helper, toHexSerial, from the session's DeskUnits header in both places. The processor does not yet include that header. Whether the editor's file already gets toHexSerial through its includes still needs a check.

I'm keeping the processor's separate lower-case, unpadded `hex` for tape serials in the saved state. That is a different on-disk format, and changing it would affect existing state data. Note that the watermark keeps showing the tape serial in the padded upper-case form.

A test should pin down the exact output. A small value should give 16 characters with leading zeros. A value with the top bit set should stay intact after the int64 cast.